On a Unix terminal, keys pressed while the show runs are echoed straight over the letter. The Windows console shows nothing typed until the final read. Echo should stay off during the show, and the terminal's modes should be restored exactly on every exit, including signals and Ctrl-Z. The test harness has to be able to check this.

Today the harness's `Launch` has `stop_at` and `typed`. The program halts at that pause, the string is typed, and it goes on. `ProgramRun` reports the screen there as `at_stop`. That is enough for screen snapshots, but not for checking echo or signals. Those tests need to act while the program waits: query the master side's modes, or send SIGTSTP or SIGINT to the pid. So I am replacing `typed` with a `while_held` callback that gets the pid and the master. I rename `stop_at` to `hold_at`, the environment variable to `FAST_CLOCK_HOLD_AT`, and `at_stop` to `at_hold`. The preloaded clock probably has to read the new variable name too, and that still needs a look.

In this file the two show tests only take snapshots. They need the rename and nothing more. Each page should still be on screen just before its turn, and `turns[0] + 3` should still show only the header. New tests elsewhere should pin down that echo is off while held and that the modes are kept at the end.